Listing a very large folder over LIST is slow to finish. Every line is collected as a string while the data connection is open, and only after the last byte arrives does parsing begin. For a folder with hundreds of thousands of entries the user sees a long pause after the transfer itself is done. The listing should instead be ready almost as soon as the last byte arrives, with parsing overlapped with the time the server spends sending. The ordering (folders first, in server order), the per-group stop behaviour and the traced output must stay as they are. MLSD listings keep working as before.

Today `Lines::add` takes an owned `std::string`, decides whether it is a folder line (via `isMlsdFolderLine` or `isDirectoryLine`), and pushes it into `folders` or `files`. After `readLines` returns, `listFolder` calls `buildListing` with both vectors, `currentLocalYear()` and the `stop` callback. That means a LIST listing is parsed in one pass at the end. The network wait and the parse cost add up instead of overlapping. The splitter `ListingLines` also hands out a moved string for each line, so every line becomes its own allocation.

I will give the LIST path an incremental builder, `ListingBuilder`, constructed with the current year and owned by `Lines`. Each line is parsed in `addLine` as it arrives and its row goes into a folder or file vector. `finish(stop)` then assembles the listing, folders first, asking `stop` once before each non-empty group, the way the comment in `listFolder` describes. I am leaving MLSD as it is, sorted into string vectors and passed to `buildMlsdListing` afterwards. Moving it too would widen the change without need.

`Lines` now takes its mode at construction, and the builder it holds, which is made in both modes, is used only for LIST. So `machine` becomes a constructor argument instead of a field set afterwards. The callback now takes a `std::string_view`, so the splitter can pass complete lines straight from the receive buffer without copying. That touches `ListingLines`, which must still strip a trailing `\r`, skip empty lines, and end overlong-line skipping at a newline. It also touches the test helper that builds strings from views. Parsing per line also means a trace line per entry, so the trace path should avoid building a temporary string for each one.

Tests should pin down three things. A LIST listing built incrementally must equal what `buildListing` gives for the same lines, including folders-first order and a stop that drops a group. A line split across feeds, or ending in `\r\n`, must arrive whole. Finishing a stopped group must leave the builder empty.